The test suite runs every benchmark, but each one runs at full size with 21 runs per figure, which is slow. The suite only needs to learn that a benchmark still runs. Add a cheap smoke mode, set from the environment, that runs each benchmark once at small sizes.

This shared benchmark header fixes `runs` as a constexpr 21, and each benchmark that includes it takes the median of that many runs at its own full size. Examples are 10,000 stored messages, 10,000 friends and 1,000 images. The suite only wants a pass or fail, so I read BENCH_SMOKE once into an inline const `smokeRun`. When it is set, `runs` drops to 1. A small helper, `benchSize(full, smoke)`, lets each benchmark name both its real size and its smoke size in one place, without repeating the environment test. The header comment has to say plainly that smoke figures mean nothing.

Making `runs` a runtime value means it is no longer constexpr. Any place that uses `runs` or a size constant as a compile-time value, such as an array bound or a static_assert, needs a look.

The benchmarks that become runtime sizes have edits of their own. The contacts benchmark hard-codes index 4321, which would fall outside 1,200 friends, so it needs to scale with `friends`.

A median of one run is just that run, so the median code should be checked to handle a single sample. A test should run each benchmark with BENCH_SMOKE=1 and expect it to exit cleanly.